The sandbox's error entries (code, kind and Portuguese text) are written out by hand in the sandbox errors file. The same errors are also documented in the generated API reference and OpenAPI description. Because of that, codes, kinds and wording can drift between what the sandbox answers and what the documentation promises. I want one shared list of errors to be the only place where each code, kind and text is defined, and the sandbox's answers should come from it. Callers of the sandbox error functions should see exactly the same entries as today.

Today every function in sandbox_errors builds a TSandboxError from literals. There is a code string such as "100" or "513", a Portuguese message, and a kind taken from a handful of file-local constants: autenticacao, validacao, creditos, consulta, requisicao, plus a bare "interno" for Internal. Some messages splice in a caller's value: the file type in ContentDoesNotMatchType, the parameter key in MissingParameter, BadEscape, InvalidUtf8, RepeatedParameter and FieldTooLong, the path in UnknownService, and both method and path in MethodNotAllowed. Nothing ties these literals to the API description, which is being moved into a shared api area with its own error table.

The cause of the drift risk is simple. The sandbox owns its error data, and the documentation would have to repeat it. The shared error table (api/uErrorTable.h) is meant to hold each error once, keyed by EApiError, with its code, kind and text. ErrorInfo looks an entry up, and ErrorText fills in the details. So the sandbox should stop carrying data and only translate.

I could keep the literals and add a test comparing them with the table. But that keeps two copies and only catches drift after the fact. I could also make callers use the table directly, but the sandbox's public functions are used across its handlers, and their signatures are a fine narrow interface. So I keep every function and its parameters, and I route each through one small helper, Make, in the anonymous namespace. Make takes the EApiError and an initializer_list of string_view details, which defaults to empty. It copies info.code and info.kind into std::string and lets ErrorText produce the message. The kind constants go away. TSandboxError keeps its three string fields, so nothing downstream changes shape.

The main edge case is substitution. The details must line up with the placeholders in the table's text, in order. For MethodNotAllowed that means method first, then path, matching "Método … não permitido para …". The table's entries have to carry the exact existing wording, including FieldTooLong's "no máximo 65536 bytes", StreamTooLarge's 16 MiB, and TooManyFields' 256. Otherwise the sandbox's answers change. The string_view details point at the caller's std::string arguments, which outlive the call, so that is fine. I also keep the existing codes for the out-of-order entries (514 between 517 and 510, 518 to 520).

Alongside this, the header comment should say the entries come from the error table. Includes move from client to api as the description code relocates. The lossy UTF-8 overload for TSharedText moves next to TSharedText, so the api UTF-8 header no longer depends on tools. The error table itself has to be populated from today's literals, and it probably needs a look to confirm that every EApiError used here exists.

A test should pin every sandbox_errors function to its current code, kind and full text. I want exact strings, including the substituted forms for a sample key, path and method pair. Then any mistake in moving the data into the table shows up as a failure. Ideally the test also checks that the documentation's error list matches the table's codes.